The result-windows test builds its own offscreen screen description inline in main, so it sets a fixed screen size before QApplication starts. Other UI tests, such as a run dialog that should sit centred on its owner and wholly on screen, need the same fixed screen. That setup should be shared so every test gets the same known geometry.

Right now main in this test makes a QTemporaryDir. When QT_QPA_PLATFORM is exactly "offscreen" and the directory is valid, it writes a screen.json describing one screen of kScreenWidth by kScreenHeight at 96 dpi with dpr 1. It then points the platform at that file through "offscreen:configfile=". The run dialog is about to centre itself on its owner's window and stay on screen, and its test will need the same known screen. Copying this block again would be wasteful, so I'm moving it into the ui_testing helpers as UseOffscreenScreen(folder, width, height).

The caller still owns the QTemporaryDir, so the file lasts as long as the application. The helper has to keep the current rules. It only takes over when offscreen is what was asked for, so a real platform or an already configured offscreen platform is left alone. If the directory or file can't be made, it quietly does nothing. It must also run before QApplication is built. With the helper in place, this file no longer needs QFile. A test should confirm the screen reports the given size under offscreen.